Several long-poll, logout, send and end-to-end tests pause for a fixed time with QTest::qWait and then check that nothing more happened, such as no third login or no extra sync check. These pauses slow the suite and prove little. A slow machine can pass them by chance, and a fast one wastes the time. The tests should instead wait for a definite point after which any stray work would already have shown up.

Right now ALongSilenceEndsTheSessionOnce waits a second and then checks that two login workers started and two jslogin requests were made. It then takes the SyncCheck count, waits half a second more and expects the count unchanged, to show the old poll ended. The steps test sleeps 300 ms before its counts. A sleep only says nothing happened yet. The real question is whether steps the old poll queued for the UI thread ran and started another login. Two facts settle it. First, the old worker has ended, which shows as RunningCount() dropping to 1 while only the new login worker, waiting at its code, remains. Second, everything it queued has run.

For the second fact I'll add a driver call that queues a marker job onto the UI thread from a separate thread, the way a worker queues. Queued from the UI thread itself it would run at once. The driver then waits until the marker runs. The queue keeps its order, so every earlier job has run by then. It returns false on time-out, so the tests use ASSERT. The SyncCheck recheck goes away, because the running count already covers the ended poll. In the steps test, the steps run before the newest login's first write, so the sleep can simply go. The same pattern fits the logout and the second-press tests. For the send test, waiting for the send worker to end is enough.